Two peer-interop tests lean on pydicom in ways it cannot support. The 12-bit JPEG test asks pydicom for the stored values of the JPEG-compressed file, but there is no JPEG decoder available to it. The duplicate-elements test asks pydicom to read a source file that contains an element with VR "ZZ", which pydicom rejects. Reading a file whose meta header has no Transfer Syntax UID can also fail. These tests should check real pixel values without asking pydicom to do what it cannot, so that they fail only when our output is wrong.

Right now `pydicomValues` runs a Python one-liner. It calls `dcmread` with `force=True` and prints HighBit followed by the flattened `pixel_array`. The JPEG test loops over both the saved JPEG file and the file DCMTK decoded with `dcmdjpeg`. It expects High Bit 11 and the stored values from each. The duplicates test derives its expected 17 numbers, High Bit then 16 pixels, by running pydicom on `source`.

Each of these fails for its own reason. pydicom has no JPEG decoder here, so `pixel_array` on the saved file cannot work. I keep only the decoded file, since DCMTK does the decompression and pydicom just reads the result. The old loop becomes a single block with a comment saying why. For the duplicates source, pydicom cannot parse the VR "ZZ". The values are known, though: High Bit 7, then pixels 7*i for i from 0 to 15. I build that vector directly rather than trying to clean the file before reading it. That keeps the assertions against every target syntax (1, 2, 3, 522) unchanged.

Files without a TransferSyntaxUID in `file_meta` need separate handling. `force=True` still reads them, but `pixel_array` probably needs the syntax to be known. I fill it in from what pydicom detected while reading: implicit VR becomes ImplicitVRLittleEndian, otherwise explicit little or big endian depending on `is_little_endian`. To write that in the script I need real newlines instead of semicolons, because an `if` cannot follow a semicolon in a one-liner. The string is still passed inside double quotes to `python3 -c`. I have to make sure the shell passes the embedded newlines through intact, and that the indentation inside the string is exactly four spaces.

The remaining checks should still pin down behaviour. The decoded JPEG must report High Bit 11 and the expected stored values. Each peer's output for the duplicate-element source must reproduce High Bit 7 and the 0..105 ramp in steps of 7.